Material names typed with an accented first letter, such as "Óceľ" or an all-caps "ÍNÝ", are not handled right when a list looks them up. Such names should resolve like their plain spellings. A material name typed where the temperature belongs must always be rejected, even when the coefficient before it is valid.

The lookup seems to decide how to treat a token by its first byte, probably checking for an ASCII letter to tell names from numbers. A UTF-8 accented letter like "Ó" or "Í" starts with a non-ASCII byte, so such names likely slip past that check. A name like "Óceľ" should resolve in "measure" to the same coefficient "0.000036". "ÍNÝ" in "pycnometer" should resolve to "0.0", apparently the "other" material, written in accented capitals. That means folding must cover accented capitals too, not only ASCII ones. I want the fix to compare names after one accent- and case-folding step, not to add one more special case on the first byte.

Whatever now tells a name from a number must also stop a name from being read as a temperature. The parameterized cases should pin this down. "measure 0.000036 nerez" must give Status::rejected with RejectionMessage, and so must "pycnometer 0.0000088 si", where "si" is an ambiguous prefix. The name cases should cover the accented-start spelling and the all-accented-capitals spelling. I still need to check how ambiguous prefixes are resolved for accented input.